The inbox window and the options window each run their own copy of the same background-worker logic. Each starts a thread, catches a job that throws, sets a done flag, posts the ending back to the window, and stops by aborting and then spinning the event loop until the thread can be joined. The two copies have already started to drift apart. I want this handled in one place that both windows share, with no change in how they behave.

Today both windows keep a std::thread, a std::atomic<bool> done flag and their own ending logic. The options window also needs an m_closing flag so that a queued WorkerEnded does not run while it is being torn down. The inbox parks the caller's ended callback in m_job_ended and defines its own kJobFailed. Both WorkerEnded functions start by checking joinable() and joining. Both StopWorker functions abort, loop on processEvents until the flag is set and then join. The steps are the same, but the guards differ, which is where a bug in one copy would creep in. I'll move thread, flag, join and the "turn the event loop while waiting" into a shared SessionWorker. Its Start takes the services, the work, a failure hook that closes the connection, and an ended callback. Stop takes an abort action, and running() and finished() replace joinable() and the raw flag. The shared failure outcome becomes kWorkerJobFailed.

With the ended callback captured per job, the inbox no longer needs m_job_ended, and WorkerEnded takes ended as a parameter. The inbox destructor calls Stop with an abort of the session connection, so the inbox's own StopWorker goes away. The options window drops m_closing, so SessionWorker must not deliver the ended callback after Stop or during destruction. Probably the ending is guarded inside the worker. A test should check that a throwing job closes the connection and reports kWorkerJobFailed, that Stop during a job returns without calling ended, and that an ended callback may start the next job.